The spill post pass saves and restores the colour-buffer state by hand with a matched glPushAttrib/glPopAttrib pair. If anything in between exits early or throws, blending stays off for later drawing. The save should be tied to scope so the state always comes back, matching the other render passes.

In spill_into, after spill_bright fills the temporary target, the code pushes GL_COLOR_BUFFER_BIT, disables blending, draws combine(source, bright, COMBINE_SPILL) into destination between begin and end, and then pops. If combine or destination.begin/end ever leaves early, the pop is skipped. The attribute stack then stays unbalanced and blending stays disabled for everything drawn afterwards. The codebase now has cSavedState, a scoped saver that takes the same attribute mask, so I can hold one for the block and drop the manual pop.

I wrap the disable, begin, combine and end in a nested block holding a const cSavedState for GL_COLOR_BUFFER_BIT. The state is then restored before shader_manager().pop_shader() and the release of bright, which keeps the old order. The include for render/cSavedState.h has to be added. combine itself saves the same bit internally, and nesting should be fine. A test should check that the blend enable state after spill_into matches the state before it.